A "exchange with controller" progress window pops up by itself a few seconds after the object properties dialog opens, even when no exchange with the controller is running. It should stay hidden during ordinary edits and appear only while an exchange is in progress. Cancelling it should drop any pending controller exchange and clean up the replies still waiting, so nothing stale stays behind.

ObjectPropertiesDlg owns a QProgressDialog for the controller exchange, labelled "exchange with controller" with a range of 0 to 4. QProgressDialog starts an internal timer when it is built, and that timer force-shows the window once the minimum duration passes. That is probably why the dialog appears a few seconds into every edit even though nothing is being exchanged. I want that timer stopped right after construction, so the progress window only becomes visible when an exchange actually begins. Two other options come to mind: hiding the window again, or setting a very long minimum duration. Hiding leaves the timer armed, and a huge duration would also keep the window from showing during real exchanges. Stopping the timer avoids both problems. Auto-close should stay on, so the window closes by itself when the value reaches the maximum.

Cancelling also needs handling. When the progress dialog emits rejected, controllerExchangeQueue should be emptied. The queued response objects should be released with deleteLater rather than deleted immediately, because one of them may still be in use on the current call stack. QPointer entries that are already null have to be tolerated.

The test should pin down several things. The progress dialog is parented to the dialog, with the expected label, range and auto-close. It is not visible after construction, and none of its child QTimers is active. Rejecting it clears the queue, and the queued object is eventually destroyed; QTRY_VERIFY gives the deferred deletion time to run. The test reaches exchangeProgress and controllerExchangeQueue directly, so those members need to be accessible to it.